On the disk-backed SQLite step of the benchmark, "/batch:1000" is only compared with the run's own prepared statements replayed inside one BEGIN ... COMMIT. That is a weak yardstick. It reads nothing and compares nothing, so it is not what an administrator would actually do instead of using the executable. The guard ("within 3.0") should measure the run against a realistic alternative: a set-based script that takes the same list and exception file and does the same job in one transaction. The report should confirm that this script leaves exactly the table the run leaves, and the bare-statements figure should stay in the report as a second reference.

At the moment `measureDisk` times the executable with "/batch:1000", with "/dryrun" and without "/batch:". It then calls `fastestStatements` on the batch database's connection string in "one" mode. It takes that result's seconds as `scriptSeconds`, which is the denominator of the guard ratio and of the "ratio" column. So the guard asks whether the batched run is within 3.0 of replaying its own DELETE and INSERT statements in one transaction. That is close to a lower bound, not a fair alternative. The replay never reads the list, never loads exceptions and never works out which rows to delete. A run that is slow against it may still be perfectly reasonable next to what a person would write by hand.

I want a set-based script as the reference. It loads the list and the exception lines into temporary tables, marks the excepted entries, deletes the rows no entry names, and inserts the new entries with INSERT ... SELECT, all between one BEGIN and one COMMIT. I assume the script itself lives in a helper header that exposes `runSetBasedScript(target, listPath, exceptionsPath)` and returns seconds and processor seconds. That helper still needs writing or checking. The file names it takes are "adressen.txt" and "ausnahmen.txt" in the work directory, which should be the same files the run read.

Every step here runs in its own child process so that peak memory belongs to that step alone, so the script gets its own child too. I add a "script" mode to `main` that takes a target, the work directory and a reference connection. The child runs the script on the target and then compares `BenchDatabase::tableRows` of the target with the reference row by row, on id, routeId and address. It prints seconds, cpu seconds and 1 or 0 for same. This comparison depends on `tableRows` returning rows in a stable order, probably by id; I should confirm that. The parent side, `fastestScript`, copies tarvelo_bench_before to a fresh tarvelo_bench_script for each repeat. It throws if any repeat reports a different table and keeps the fastest result by wall seconds. Throwing is deliberate. A faster script that does a different job would make the guard meaningless, so a mismatch must stop the benchmark instead of producing a number.

I keep the bare-statements measurement and report it on its own line, "the run's statements alone in one transaction", because it still shows how much of the time goes to I/O and commits. It still runs against the batch database as its reference. The new tarvelo_bench_script copy has to join the list of databases dropped at the end, or it leaks into the work directory. The explanatory paragraph, the header comment at the top of the file and the guard text all need to say "the set-based script" rather than "one transaction". The ratio now divides `batch.seconds` by `script.at(0)`, while the change count in the summary line still comes from `statements.at(1)`.

There are some edge cases. `repeats` must be at least 1, or `best` stays empty and `at(0)` fails. If the child prints malformed output, `result.at(2)` would also fail, so probably `child` already guards against that; it needs a look. The guard still treats a zero script time as not met.

A test, or simply a run of this benchmark at the disk size, should show that the script child reports 1 for every repeat. It should also show that a deliberately altered list makes `fastestScript` throw, and that the guard line names the set-based script with a ratio computed from its fastest time.